The SIGBUS guard for mapped files assumes the program has only one thread. The handler is installed lazily the first time a range is watched, and the table is plain memory. With worker threads this is no longer sound. The guard must work when a page fault lands on any thread, and the handler must be in place before any threads exist.

Today `MappingGuard::watch` calls `installHandler` the first time it runs. By then other threads may already be running. The slots in `gRanges` hold plain `uintptr_t` start and end values plus a `volatile sig_atomic_t` flag. A SIGBUS arriving on another thread could therefore read a half-written slot. The handler also calls `sysconf` every time it runs. I want installation to be its own step, `install()`, called from `prepareProcessSignals` while the process is being set up. The page size is read there once and kept in `gPageSize`, so the handler does less work. `watch` stops installing the handler itself. If the handler is missing, `watch` returns false, and callers then read the file rather than map it.

The slot fields become `std::atomic` values, with a static_assert that they are lock-free. This is needed because the handler reads them on whichever thread faulted. Only the main thread writes the start and end values, and the handler only sets the damaged flag, so no lock is needed. A test should check that `watch` fails before `install()` and succeeds after it. It should also check that calling `install()` twice still returns true.